Messages that parts of the program send through Qt's logging categories never reach the program's local log file. The data layer, for example, reports failures under its own "kvs." categories, and today those lines are lost. Warnings and errors from Qt or from other libraries are lost the same way. The local log should receive all warnings, errors and fatal messages, plus info messages from our own categories. It should keep out debug chatter and other libraries' info. A warning or error must be on disk at once so that a crash cannot lose it.

Today LocalLog() lazily creates a TSystemLog_localFile held in a function-local static unique_ptr, and ShutdownLocalLog() resets it. Nothing routes Qt's message output into that file, and nothing guards the instance. LocalLog() can be reached from worker threads such as the tree fill, so creation and reset race with each other.

I'll add a Qt message handler that InstallLocalLogHandler() installs. It chains to whatever handler came before. It writes to the file first, because the previous handler may end the program on a fatal message. The filter drops debug, and drops info unless the category starts with "kvs.". Each line is formatted as level, then the category in brackets, then a colon and the text. Anything that is not info gets a Flush(), so warnings and errors skip the buffer. If the handler is installed twice, qInstallMessageHandler hands back our own handler, and I must not store that as the previous one or it would recurse forever.

There are three edge cases. First, a failed file write may itself log a warning, which re-enters the handler on the same thread. A thread_local flag stops that, and the mutex has to be recursive. I'll also wrap the write in try/catch so that a logging failure never escapes into Qt. Second, messages can arrive during static destruction after the holder is gone. So the holder becomes a small struct whose destructor sets a trivially destructible flag before it resets the log, and the handler checks that flag. Third, both LocalLog() and ShutdownLocalLog() take the mutex. The reference that LocalLog() returns is still used outside the lock. The lock covers creation and teardown, not every Add; TSystemLog_localFile's own thread-safety still needs a look.

Tests should pin down the routing. Given a fresh KVS_HOME, a kvs.* info line must appear only after a flush. A foreign warning must appear at once as "Warning[qt.test]:…". Debug lines and foreign info must be absent. The header needs the new declaration. The program's start-up, and any test that expects data-layer lines in the file, must call InstallLocalLogHandler().